When a date or time field refuses its text because the user clicked a button, the field shows a message box. While that box is open, the guard that should swallow the click ends early, so once the box is closed the click can still trigger the button on the value the field kept. Date fields should also select their whole value whenever they get focus in a way other than a click. That includes when their window opens and when focus comes back after a message. A click should still select the number under the pointer, and text the user is in the middle of typing should stay untouched.

Two pieces of cleanup run one event-loop turn after a mouse focus change, using QTimer::singleShot(0). The first is the TDruckverwerfer, which deletes itself after the press that is under way. The second is the reset of the kKlickverlassen property on the field that lost focus. This assumes that the next turn of the loop comes after the click has been delivered. That assumption fails when the focus-out handler shows a message box. The box runs its own nested loop, the zero timer fires inside it, and the filter is gone, or the flag cleared, while the press is still waiting to be delivered in the outer loop.

I want a small helper that remembers QThread::currentThread()->loopLevel() at the moment it is scheduled. When its timer fires, it checks the loop level again. If the level is still deeper than the remembered one, it reschedules itself with a short delay (20 ms) and waits. Once the original loop is turning again, it runs the deferred action. The remembered level has to be a default argument so that it is captured at the call site, and the recursive retries must pass it along unchanged. I will give the timer the target object as its context, so a destroyed object cancels the chain. Polling is cruder than hooking the box's finished signal, but the code that shows the box is not in this file. Polling also covers any nested loop, not only message boxes.

In focusInEvent of TDatumstextfeld, selectAll currently runs only for Tab, Backtab and Shortcut reasons. After a message box closes, focus returns with a different reason, and the same happens when the window first opens, so the old value stays unselected. I will turn the test around: select everything unless the reason is MouseFocusReason or PopupFocusReason, or m_tippt says a text is being typed. A click keeps its own handling, and a half-typed text that survived a window switch is not wiped by the next keystroke.

Tests should cover a click on a button while a date field holds invalid text. The box appears, and after it is closed the button must not have acted. The flag and the dropper should live until the outer loop turns. A date field regaining focus after the box, or on window open, should have its whole text selected. A field with a typed text should keep it as typed.